When the host starts, the engine begins listening at the listen interfaces in its start settings before "settings.dat" has been read. In the program's own start settings, that is the engine's default of every interface. A user who chose a particular interface or port therefore gets, for a moment, sockets on interfaces they never asked for. Tests avoid this only by passing loopback start settings. The engine should open no socket until the saved settings are in. It should then listen where the file says, and otherwise where the start settings say.

Today make_session_params builds the session from the caller's settings_pack, or from make_session_settings(log_level), and passes it straight to the engine. Whatever listen_interfaces those settings hold is bound at construction. Only later in the constructor body does load_settings read "settings.dat" and apply it; that step re-applies just the alert mask. So there is a window where the engine listens according to the start settings rather than the user's choice. For the program, that means the engine's default on every interface.

My plan is to start the engine with listen_interfaces set to the empty string, so it listens nowhere. After the file is loaded, I apply the listen interfaces once, together with the alert mask. To do that I need the start value after construction. I will fill the caller's optional in place with the default settings when none was given, so the constructor body can still read its listen_interfaces. make_session_params takes its pack by value, so only the copy handed to the engine is blanked.

The tricky part is deciding whether the file set listen_interfaces. The engine saves only values that differ from its defaults, so an absent key means "the engine default". Checking whether the session's value is still "" after loading is not enough: a user might have deliberately saved an empty value. Instead, save_settings should record which engine settings the last load handed to the engine. It will keep a copy of the pack it applies, cleared at the start of each load, and answer loaded_engine_setting(name) under its mutex. If the file named listen_interfaces, the engine already has it. Otherwise I apply the start settings' value, which in the program is the engine's default and in tests is loopback. The header comment and the load_settings signature have to change to match.

Tests should cover three cases, each with a host started at "127.0.0.1:0". When the file saves "127.0.0.2:0", every listen_succeeded_alert should be at 127.0.0.2 and the final setting should be that value. When the file holds settings but not the listen interfaces, the engine should listen at 127.0.0.1. When there is no file, it should also listen at 127.0.0.1. A further check should confirm that the program's own start settings leave the engine's default. The save_settings round-trip test should also confirm that loaded_engine_setting is true for a key the file held, and false for keys it did not hold, including listen_interfaces.